When a star click's favourite mark cannot be written to the settings file, the user is not told. The editor should say in the preset browser when marks cannot be saved and why, and say it again once they can be. Otherwise favourites may be lost without notice.

Today writeFavouriteChanges gets a PresetSettings::Outcome from the settings write. It returns false unless that outcome is written or unchanged, and a failed write stays pending for the next call. Nothing outside the processor ever learns which outcome it was, so the editor's favouriteClicked calls saveFavourites and refreshes the list with no way to report a failure. I plan to have writeFavouriteChanges store each outcome in a relaxed atomic on the processor. This header then exposes that value through lastFavouritesWrite() and starts it at unchanged. I want an atomic because writes may probably run off the message thread, for example during the catch-up with other instances. I prefer this to changing saveFavourites' signature because every write updates the value, not only the one a click triggers.

The editor turns unchanged into written. It ignores busy, since the next write retries after a busy lock. It speaks only when the answer changes, and it clears a stale line. A test should cover the following. An unreadable or failed outcome is told once. A later successful write tells the user that favourites are saved again. Busy says nothing and leaves the line alone only while it shows a failure already told.